The scene types still carry T-prefixed names such as TTextAlign, TText3D, TFont and TMaterialSource, while the rest of the code uses plain names. Please rename them throughout, including the glyph font test, so the code reads consistently and the tests keep building.

The glyph font test builds a TextBlock with scene::TTextAlign::Center for both alignments. The enum in the scene text header is being renamed to TextAlign, and the other scene types get plain names too: Text3D, FontSpec, PlacedObject, Material. So this test will stop compiling unless it follows. The enumerators Center, Leading and Trailing keep their names and their order. Only the type name moves, so the test's meaning stays the same.

I could add a temporary alias for TTextAlign to avoid touching every caller. I'd rather not, because that keeps the old name alive and defeats the cleanup. So I replace it at each use. That means the TextBlock fields, the AlignedStart helper, and the using-declarations in the layout and glyph tests. The column alignment in this initializer changes a little with the shorter name. Any other place that spells the old names still needs a look. No new test is needed: the existing tessellation cases should pass unchanged and pin the behaviour down.